The date sheet in the finance dialogs still uses a stock date-and-time edit box. It looks and behaves unlike the rest of the touch-oriented till UI, and it makes cashiers set a time of day that operations do not need. The sheet should offer a scrolling wheel for day, month and year instead. Each wheel turns by swiping or dragging. Once tapped, a wheel also answers the arrow keys. The picked value is a date only, so the field shows "10.02.2024" and the operation is stamped at midnight of that day. As before, nothing reaches the dialog until the sheet closes.

Right now the finance dialog tests open the sheet with openSheet and push values straight into sheet->wheel() through setDateTime, which only works because the wheel is a QDateTimeEdit. The tests then expect the dialog's bloc to get a full date and time such as 14:30 on 10 February 2024. The field is expected to read "10.02.2024 14:30", and the saved body is expected to carry "2024-02-10 14:30:00". All of that is tied to an edit box that lets you type a time. The sheet is meant to be a touch picker, and a typed date-time box fits badly with it.

I want the sheet to hold a date wheel made of three columns, one each for year, month and day, each a WheelColumn. Once that wheel exists, the tests can no longer set a value directly. They should drive the sheet the way a user does, by rolling the columns. That is why I am adding a small turn helper. It rolls one column by whole rows through test::roll and then calls till.settle() so the inertia and snapping finish before anything is asserted. I pass -rows to test::roll so that a positive count reads as "later" in the test. I should check the sign convention of test::roll before relying on it, because getting it wrong would turn the wheels backwards and the expected dates would miss. Setting the date on the wheel programmatically would be shorter, but it would skip the scroll path that actually needs covering.

The sheet probably opens on 1 January 2000 when the operation has no date yet, and the expected values follow from that. Turning the year column 24 rows gives 2024. One month row gives February. Eight day rows give the 9th. Then I tap the day column and press the Down arrow key to reach the 10th, which also pins down that a tapped column takes focus and turns with the keys. Several dates get picked along the way. The existing expectation that operatedAt stays empty until the sheet closes therefore now checks something real: the intermediate values must not leak into the bloc.

Since the wheel picks only a date, the expectations move to midnight. operatedAt becomes 10 February 2024 at 00:00, the field text becomes "10.02.2024", and the gateway body carries "2024-02-10 00:00:00". The date field's display format and the conversion from the picked date to a QDateTime probably have to change alongside this. That part needs a look outside the tests.

The second test closes the dialog while its sheet is still open. Here I turn the day column four rows and assert the wheel shows 5 January 2000 before popping the route. That guards the premise: if the roll silently failed, the later claim that nothing is handed on would pass for the wrong reason.

The includes follow the wheel types. The tests need the app date wheel and wheel column headers, and QDateTimeEdit is no longer used. The screenshot of the open sheet stays where it is, so the new look gets captured too.